Today, when an existing file is replaced, the new file may quietly come out owned by this program rather than by the old file's owner and group, because a refused change of owner is simply ignored. Writing to one of the program's own descriptors that is a regular file can also leave a cut-short file when the write fails. A replaced file should keep its owner, group and mode, or else be written in place. A regular-file descriptor should get the whole output or be cut back to its old length.

Right now `Replace` creates a `TemporaryFile` beside the target and calls `KeepOwnerAndMode`. That function tries `fchown`, ignores any failure, and reports only the `fchmod` result. So a user who cannot give the file away ends up with a replacement owned by themselves, and a group that silently changes too. I am switching to a check that returns whether the new file really has the old uid, gid and permission bits. It applies `fchown` and then `fchmod`, and confirms both with `fstat`, since the system may not apply exactly what was asked. If the check fails, the temporary file is dropped when its scope ends and the old file is written in place with `WriteInPlace`, the way `>` would write it. I prefer this to failing the write outright or accepting the mismatch. The comment in the header has to say this.

`TakePlace` now takes `calls`, which lets tests inject failures of `close` and `rename`. `WriteToDescriptor` flushes `std::cout` and `std::cerr` as well as stdio. For a regular file it goes through `WriteWhereItStands`, which probably takes the room first and cuts the file back on failure. Tests should pin down three things: the fallback to writing in place when ownership cannot be kept, that a failed rename leaves nothing behind, and the truncate-back on a regular-file descriptor.